The MTF filter divides every pixel's weighted sum by the kernel divisor. That division is a costly step in a per-pixel loop, and it is one of the slow parts of a band pass. The filter should run faster, with every output byte exactly the same as today.

MtfState holds the 25 coefficients, the line length (3 × width + 12) and the seven line buffers in one block. The filter loop probably divides each clamped sum by the divisor directly. Precomputing a reciprocal and a shift, so that q = (n * reciprocal) >> reciprocalShift, replaces that division with a multiply. This stays exact only over a bounded range. Because any sum at or above 256 × divisor clamps to 255 anyway, I only need exactness for 0 ≤ n ≤ divisionLimit = 256 × divisor − 1. I store that limit so the loop can clamp before it multiplies. A useReciprocal flag lets setup fall back to plain division when no shift keeps the product within 32 bits for that range. While I am in this file I also name the two-pixel pad as kMtfPadBytes (6 bytes), instead of repeating the literal.

The setup code has to fill these fields wherever the divisor is set, and the loop has to handle negative sums before the multiply. Tests should compare the reciprocal quotient with true division for every n up to divisionLimit across the divisors that occur, including 1 and large values. They should also check that full-band output matches the old path byte for byte.